The "Fom" page preview inside the print-settings window is not one of the program's hidden work windows. It is made as a side step of setting up "印刷設定", so start-up and shutdown do not list or manage it the way they manage the other windows. It should be created at start-up right after "Prn", torn down right after it, and be reachable like its peers.

Today the work-window table holds 24 entries, and its destroy order matches them. "Prn" is there, but its child preview "Fom" is not. The preview comes from CreatePrintPreviewWindow(settingsWindow), which stores the parent in g_printSettingsWindow.window and then builds "Fom" under it. Whatever calls it, probably the "Prn" set-up path, creation of the preview is hidden from the table. Its own registration function and an entry after "Prn" in both lists make the window set explicit. I take this over leaving it inside the "Prn" registration. The new function takes no owner, so it goes in through the Unowned wrapper like "Prn". It reads the parent from the state that RegisterPrintSettingsClass fills in, so order matters. It returns null if "Prn" was not made first, and also if class registration fails for any reason other than the class already existing.

Every standalone program and fixture that currently calls RegisterPrintSettingsClass on its own also has to make the preview, so those call sites need the second call. The old declaration goes away, and the state comment should point to the new function. A test should pin down that g_printSettingsWindow.preview is non-null after both calls, and that "Fom" directly follows "Prn" in both creation and destroy order.